The wait dialog's Stop button depends on the grab machinery's internals: it holds a shared GrabControl, reaches into its thread to wait for the end, and takes the grab and the colour panel in one call. Now that adding a link goes through the download session, the dialog should stop a grab through the session's own grab handle. Its panel colour should be set up once, and the grab given to it separately for each wait.

Today T_waitForm::attach takes a std::shared_ptr<GrabControl> together with the QFrame whose colour it copies. Stop1AdvToolButtonClick checks the pointer against nullptr, calls stop(), and then calls grab_thread.wait_finished with a deadline of now plus kStopWait. The main form now calls session_->add instead of run_add, and wait_for_grab receives a PageGrab. That handle offers stop(), wait_ended(deadline) and done(), so the dialog no longer needs GrabControl or its header. I split attach into two parts. attach(colour_source) is for the panel, which stays fixed. set_grab(const PageGrab&) copies the grab into a std::optional, and the main form calls it on each wait.

The optional keeps the "no grab yet" case. When Stop is pressed before any grab has been set, it still just re-enables the button and closes. I assume PageGrab is cheap to copy and that a copy refers to the same grab, but I need to confirm that in session/page_grab.h. The attach(colour_source) call must move to wherever the dialog is set up, which I still need to check. Tests should show that stop() followed by wait_ended() returns true within the deadline and that done() then reads true. The add-sequence test already checks this.